In headless runs on the virtual clock, a loop that yields with Sleep(0) while it polls a counter that a multimedia timer decrements spins for ever: the yield never lets virtual time reach the next tick. A run whose game stops presenting frames, while timers and timed waits keep firing, also never ends. It just keeps advancing virtual time. Yielding loops should see their timer ticks at the exact virtual times they are due. A headless run that makes no progress for a long stretch of virtual time should end with a clear message and a distinct exit code.

Today SleepMicros(0) in virtual mode calls BlockLocked with a ready predicate that is always true and a deadline of kForever. The yielding thread is therefore runnable again at once. When it is the only runnable thread, PickNext probably hands control straight back without moving v.now, and a periodic timer never fires. A `while (counter != 0) Sleep(0)` loop never terminates. I want a yield to act as a pure yield when other threads are ready, but to let the clock move on when nothing else can run. So I compute the earliest pending event, meaning the nearest timer's next and the deadline of any other waiting, unfinished thread, and block until that instant with no predicate. If nothing is pending I use now, which keeps it a plain yield. I don't make it a fixed small sleep, because that would skew virtual time by an arbitrary quantum. Jumping to the next event keeps the timing exact, and the test checks that five ticks of a 16 ms periodic timer take exactly 5 × 16000 µs.

For stalls, PickNext already finds the earliest thread wake-up and the earliest timer. I take the minimum of the two. If a stall limit is set and that instant is finite and lies beyond the last progress plus the limit, the run is finished. I print a message giving the limit in seconds and call std::_Exit(3). Using _Exit rather than exit avoids static destructors and joins that could hang on threads stuck in the scheduler. SetVirtualStallLimit records the limit and resets the last-progress time to now. NoteVirtualProgress updates it. Both take g_v->m and do nothing off the virtual clock, so neither may be called with that lock held. The headless host needs to set a limit, 300 s, and note progress on each presented frame. The header needs the declarations.

While reworking this I also want a loud failure for a timer callback that waits. Callbacks run on a thread that is already inside a wait. A nested BlockLocked would overwrite that thread's waiting state, ready predicate and deadline. So if self->waiting is already set, I report that a timer callback waited and abort instead of corrupting the scheduler.

Tests should pin down two cases. First, the yield-polling loop sees exactly five ticks of elapsed virtual time. Second, a run with only a periodic timer and a thread looping on Sleep(1000), while the main thread waits for an event that never gets set, exits with code 3 and "no progress" in its output.